The watermark dialog builds five slider rows: horizontal and vertical position on the text page, and horizontal position, vertical position and transparency on the image page. Each row is written out by hand as a caption, a slider, a number box, an optional "%" label and a range call, all with pixel offsets worked out separately. The offsets have to agree across rows, so any tweak or new row means copying and re-adjusting by hand, and that invites drift. I want these rows built the same way in one place, with no change to layout, object names or slider ranges.

In buildTextPage and buildImagePage each position row repeats the same steps. There is a caption at (10, y) with width 150. A horizontal QSlider named through named() sits at (10, y+22) with size 270×22. numberBox places the edit box at (286, y+22). Some rows add a "%" caption at (330, y+24) with width 16. Later, separately, the slider gets setRange. The text rows start at y = 204 and 252. The image rows start at 46, 96 and 146, and the last of these is transparency, with range 0–255 and no "%" label.

Every geometry value in these rows is a fixed offset from the caption's y. That makes a small free helper next to caption and numberBox the obvious fix. It would take the page, caption text, slider name, box name, y, the range maximum and a flag for the percent label, and return the slider. The dialog keeps the slider and the box as separate members, and the box is also made inside the helper. So I hand the box back through a QLineEdit*& out parameter rather than returning a pair. That keeps each call to one assignment per member, like the existing named() style. Percent defaults to true because four of the five rows use it, and only transparency passes false.

I keep absolute pixel placement instead of moving to a QLayout. The rest of the dialog, including edtFont, btnClearText and the radio buttons, uses fixed coordinates, and mixing in a layout for a few rows would break the look. The helper lets me drop the separate setRange block after each group, because the range now travels with each row. The minimum stays 0 for every row and the maximum is passed in: 100 for the position rows and 255 for alpha.

I check that each offset matches the old numbers exactly. For example, at y = 204 the slider lands at 226, the box at 226 and "%" at 228, the same as before. At y = 146 the alpha slider and box land at 168, and no "%" appears. Object names are passed through unchanged. That matters if signal wiring or settings code looks widgets up by name, which I should confirm elsewhere in the file. One behavioural detail changes: setRange now runs right after the slider is built rather than after all the rows in its group exist. That should not matter, since connections are probably made later, but I'll check that nothing is connected in between.

Nothing outside these two builder functions should need editing. The members trcTextHoriz, edtTextHoriz and the others are still assigned the same widget types. The helper stays at file scope beside the other anonymous construction helpers.

A test should build the dialog and check three things. Each named slider and box should exist with the old geometry. The position sliders should have range 0–100 and the alpha slider 0–255. There should be exactly four "%" captions, none of them beside the transparency row.